The record and journal layout comments name FNV-1a 64 as the checksum in each trailer field. The docs should not promise a specific algorithm, so they stay true if the hash changes. They should still describe each field's size and which bytes it covers.

The header comment lays out the record byte by byte. The header ends in an 8-byte trailer, described as "FNV-1a 64 of bytes 0..7 and 9..13+H". Each step entry ends in an 8-byte field, described as "FNV-1a 64 of bytes 0..3 and 37..37+E". Naming the algorithm ties the documented format to one implementation. If the computing code ever uses a different 8-byte hash, the comment quietly becomes wrong. What a reader actually needs is the width and the covered ranges, so I'll say "checksum" and keep everything else exactly as it is. The ranges stay put, and so do the note that status and the 32-byte file identity are not summed, and the rule that a mismatching entry ends the record.

The insert journal's comment describes its per-chunk checksums and its final whole-file checksum the same way. It needs the same wording so the two formats stay consistent. The function that computes these values still needs a look to confirm the comments match it. Nothing in behaviour changes. A test, if any, should pin the 8-byte width and the covered byte ranges, not the hash name.